The settings pane holds a reference to the whole Application and reaches into it for the preferences, the volume store, the autostart manager, the shortcut registry and the tray icon, and it calls back into it to reapply configuration or to relaunch. Because of this, the pane cannot be built or tested without a full running application, and the window layer is bound to the shell. The pane should depend only on the few services it actually uses and should report its outcomes to the application, which decides what to do with them.

Right now PreferencesPane takes an Application& and keeps it as m_delegate. It gets m_prefs from delegate.prefs(). The shortcut recorder, the launch-at-login checkbox and the kind toggles each reach through the delegate. Changing a surface calls applyConfiguration(), removing an exclusion rebuilds the delegate's TrayIcon, and confirming a language relaunches through the delegate. So the pane pulls in shell/application.h and surfaces/trayicon.h, and it can't exist on its own.

I'll give it a Dependencies struct that carries pointers to the PreferencesStore, the VolumeStore, the AutostartManager and the GlobalShortcuts::Registry, and I'll forward-declare only those types. The work that belongs to the application becomes three signals: surfacesChanged, exclusionsChanged and relaunchRequested. I'm using signals here instead of the std::function callbacks the struct could also hold because the main window factory is moving to the same pattern, where the controller emits and the factory connects the signals to Application slots. Wiring the pane belongs in a small factory in the shell layer. The production service and the tests should both build the pane through that factory.

Edge cases: autostart stays nullable, and the existing checks for it carry over unchanged. Store becomes optional as well, so kindToggled needs a null check. prefs must not be null, because it is dereferenced in the initializer. The shortcut registry is documented as possibly null, so ShortcutRecorder probably has to tolerate a null registry, and I need to check that. Alert dialogs move to common/, so the include paths change. UninstallUI also drops its Application dependency and takes the SettingsStore directly. Tests should pin down that choosing a surface, removing an exclusion and confirming a relaunch each emit their signal, that the factory's wiring still redraws the tray and reapplies the configuration, and that the pane builds with a null autostart.